Jobs made only of a raster driver's commands (downloaded graphics, boxes and settings) are read by a separate strict reader, while all other ZPL goes through the label renderer. The two can drift apart, for example in how ^LT and ^LS move a format. I want the renderer itself to read such driver jobs as a check of the driver. Any stray byte, graphic of the wrong size, unused graphic or command outside a label should fail the job and say where and why.

Today renderZpl reads every job the way a printer does. A non-blank byte between commands only produces the note "text outside commands ignored", and a downloaded graphic that is never recalled goes unremarked. That leniency suits raw ZPL from other hosts but not a check of a raster driver, which is why a second, strict reader exists. Keeping two readers means placement rules have to be kept alike by hand. So I am adding a mode to Options, off by default, plus a public test that tells whether every command is one a raster driver sends. A caller can then choose exact reading without a separate code path. In exact mode the renderer fails on an unexpected byte between commands, named through describeByte. It also fails when the job ends with a graphic that was never recalled. Each format is one label whatever its ^PQ, sized to its fields when no size is set, with no field list. The limits still apply, but maxWorkDots counts bytes of bitmap drawn and maxStoredBytes covers graphics and kept labels together.

printable is currently file-local in the renderer. I am exposing it, with describeByte and readDecimal, probably so the new exact-check code can word its messages the same way. readDecimal must reject an empty text, a lone sign, more than 9 digits and any non-digit. describeByte quotes printable bytes, but a space and an apostrophe come out as hex. Tests should pin the raster-only label sizing, the stray-byte failure, the unrecalled-graphic failure, and that both kinds of job place the format alike under ^LT and ^LS.